Building a Form1 takes ten positional arguments. Every caller, from the program to the tests and the tool, repeats defaults such as empty settings, an empty command line and the clock just to reach the net config. Unit rigs also have to clear the window's load hook by hand afterwards. I want construction to be readable and order-proof, and a start-up skip that the window honours itself.

Today Form1's constructor takes the event loop, dialogs, error log, state and COM1 port, then the COM path function, settings, command line, clock and net config. Only the last two parameters have defaults, so this tool has to spell out an empty Form1Settings, an empty string and ErrorLog::localNow just to pass a loopback NetLinkConfig. The link test rig and the window test rig also set controls.onLoad to nullptr after construction to stop the start-up running. That hack reaches into the window's internals and has to be remembered at each call site.

I'll split the arguments in two. One part holds what the host owns: loop, dialogs, log, state and comm1, all references. The other holds per-run options with defaults, which callers fill with designated initialisers. A startUp flag, true by default, replaces the manual onLoad clearing. Form1 clears onLoad at the end of its own constructor, after shell.wire(). That way nothing wired later can put it back. The program and every test caller need updating. Tests should check two things: with startUp off, the window stays at its design until load() is called, and with defaults the full start-up still runs.